The command line's `report` command only knows the program's own fixed reports. Users cannot ask which reports exist, and tests cannot run the command against extra reports. We want `report --list` to list every report. We also want the command to work from whatever set of reports it is given, so the desktop and the command line share one catalog.

Today commandReport takes only the arguments and the two streams. It is wired into runCli's command map by plain function pointer, next to create, import-symbols and the rest. That means it must reach for the built-in reports on its own, so a test or plug-in has no way to hand it a different set. The reports are now being described by ReportDefinition entries collected in a ReportCatalog. I want the command to take a const reports::ReportCatalog& explicitly rather than call ReportCatalog::builtIn() internally.

In the header I only forward-declare olv::reports::ReportCatalog, to keep the CLI header light. I also document the --list mode. runCli keeps its three-argument form, which forwards builtIn(), and gains an overload taking a catalog. The map entry becomes a lambda capturing the catalog, since the signature no longer fits the std::function type directly. The usage text needs the `report --list` line. Tests should pin that --list prints every catalog entry, including one added through runCliWith. They should also check that a name missing from the catalog still fails, and that options allowed per report follow the definition.